Each download's serial port is global today. The POSIX backend keeps every open port's earlier line settings in one fixed-size table behind a lock. The tests all talk to a single process-wide fake port, so every download in a process shares the same hidden port state. Parity and stop bits are still passed as bare Win32 DCB numbers, even on POSIX. I want each download to be handed its own port, which carries its own saved settings and uses named line settings. Tests should then be able to script and inspect the port of the download they run, without any shared fake.

Today a `Download` is built from the job, the stop flag, and the fixture's controller (passed twice), with an optional image set. It reaches the serial link through free functions keyed by a `PortHandle`. Because a handle is only an integer, the POSIX side has nowhere to keep the termios it must restore on close except a module-level table of `MAX_OPEN_PORTS` (16) slots, searched by fd under a mutex. The tests mirror this. They reach the port through `testing::FakePort::get()`, a singleton. They check `opens()`, `writes()` and `read_calls()` on it and arm failures with `fail_next_opens`. Each open record holds raw `byte_size`, `parity` (2 for even) and `stop_bits` (0 for one).

The root cause is that port state has no owner. Whatever a port needs between open and close, such as its saved settings, has to live in globals. That caps concurrent ports and needs locking. In the tests it means one fake is shared by every fixture, so state can leak between runs unless it is reset carefully. The DCB integers also leak a Win32 convention into the POSIX translation, where mark and space parity and 1.5 stop bits can only be turned away with a comment.

The code suggests two cheaper fixes: enlarge the table, or give the singleton fake a reset hook. Both keep the global and only move the limit, so I'd rather turn the seam into an abstract port object. It owns its handle and the settings saved at opening. Win32 and POSIX each provide one through a factory, and the tests provide a scripted one. `Download` then takes a reference to the port after the stop flag, before the controller pointers. The fixture's controller is the natural owner of the test port, so the tests use `ctl.port` wherever they used the singleton. The line settings become a small struct with enums for parity and stop bits. Then the wire-order test can assert 8 data bits, `Parity::EVEN` and `StopBits::ONE` directly, with no magic numbers.

There are edge cases. The `on_request` lambdas that arm an open failure mid-run (on "EF" and on "AG") currently capture nothing. They must capture `this` to reach the fixture's port. A second run reuses `download_`, and since the port object outlives both runs, it must be closed again after each one. So the fixture keeps checking `is_open()` on the port itself as well as `download_->port_open()`. Where a file is missing or grew too big, no opening should be recorded at all, and that is now checked on the instance. An open that fails must leave nothing open, and an already open port must refuse a second opening. The POSIX translation still needs to reject 1.5 stop bits.

Other places have to follow. The scripted fake needs an `OpenRecord` that stores the settings struct, plus per-instance `fail_next_opens`, `opens`, `writes` and `read_calls`. The controller type needs a port member. The `Download` constructor, and the overload that takes an image set, gain the port argument. Production callers probably need to create a system port and keep it alive for the whole download; I still need to check where they build `Download`. `make_line_settings` takes the struct instead of four loose values.

The tests should pin down several things: the port is closed after every run; every opening in the wire-order test used 8E1; a failed first open yields `PORT_OPEN` with nothing written; a failed reopen at the chosen speed, or at 9600 after a file, yields `PORT_OPEN`; and read calls on the instance stay under 400, showing that pauses wait on the clock rather than polling the port.